The month calendar window marks days with entries only by bold text and a yellow shading, and only within the month shown. Japanese public holidays are not marked at all, and the selected day's heading does not name them. A screen reader hears no date or mark for each day cell, and the legend leaves out the colours. I want holidays shown in red with their names as tooltips and in the day heading. Every cell, including the days of the neighbouring months, should be read aloud with its date and marks. This matters for users who cannot rely on colour.

Today `markShownMonth` clears the date formats and then gives one shared format to each marked day from 1 to `daysInMonth`. That format is bold with a yellow background and the tooltip 予定あり. Nothing looks at holidays. The days from the previous and next months that fill out the first and last weeks get no format. `dayHeading` prints only the month, day and weekday before の予定. The legend reads 太字：予定のある日　下線：今日, so it does not mention the shading or the red and blue weekday colours that the grid already uses for Sunday and Saturday.

The window code is reworked so that each day's facts are worked out once and then used in three places: the format, the tooltip and the accessible name. Those facts are today, a holiday name, and whether entries fall on the day. So the tests should pin down the words a user sees and hears, not the colours alone. I am adding three tests to the month calendar test file. For that I need the schedule wording header for `DamagedHeaderMessage`, `QAccessible` and `QTextCharFormat`.

The first test selects 1 January 2002 and expects the heading 1月1日(火) 元日の予定. It then checks four days. The 1st and the 14th are red, with the tooltips 元日 and 成人の日. The 2nd carries 予定あり and is not red. The 4th has an empty tooltip and no red. Writing that table as data keeps each day's expectation readable, and the failure message names the ISO date. The test then moves to 1 August 2001, which the desk fixture treats as today. There the tooltip must join the facts as 今日・予定あり, and a day with no holiday must keep the plain heading 8月1日(水)の予定.

The second test covers screen readers. The window's interface should have the Window role and be named by the caption, 2002年1月. The day grid's children should start with the seven weekday headers 日 through 土. The cells after them begin on 30 December 2001, which shows that the neighbouring months' days are described too. A cell's name joins the full date and its facts with spaces, as in 2002年1月1日(火) 元日. The last child must be 9 February 2002. Focus is an easy place for this to go wrong: once the item view has focus, `focusChild` must be the selected day, and it must follow the selection when it changes to today, whose name is 2001年8月1日(水) 今日 予定あり. For the test to reach the grid's item view, the `Calendar` test helper probably needs to expose it as `cells`. That helper and the `Schedule` fixture still need a look to make sure they cover these dates.

The third test covers an edge case. When the file's header is damaged (`@x`), the window still shows the error message and then the entries it could read, ending in ゴミ出し. The legend must still carry 黄色の網掛け, 下線 and 赤, since the legend should not depend on the file loading cleanly. The entries text should start with `DamagedHeaderMessage` followed by a newline.

I compare colours with `QColor(Qt::red)` and do not inspect the palette, because the holiday colour is a plain red constant. I leave the Saturday blue unchecked here. It is set through the weekday format, and the date formats do not override it.